Several menu screens each keep their own private copies of the palette colour indices (white 15, the highlight 247, and in some places greys and cyan/green) and of the softkey bar geometry (the separator line at y 250, label text at y 254). The route screens are one such place. Because these values are duplicated by hand, they can drift apart: one screen could render a slightly different highlight or misplace its softkey labels. The routes screens should take their colours and softkey label position from the shared definitions used by the rest of the menus, and look exactly the same as they do now.

In the route screens, an anonymous namespace defines WHITE as 15, CURSOR as 247 and LABEL_Y as 254. scr_route_start_dir draws the FORWARD/REVERSE choice in CURSOR, and scr_routes places its CANCEL and FORWRD/REVERSE softkey captions at LABEL_Y. The same three constants are repeated in the waypoint select/search and waypoint setup screens. The electrical screen and the menu framework itself keep their own RED 247, SOFTKEY_Y 250 and SOFTKEY_TEXT_Y 254 as well. Nothing ties these together, so the whole arrangement works only because every copy happens to agree.

My plan is to remove the local constants and take the shared names instead. The colours come from gfx/colours.h, and the softkey caption row is MENU_SOFTKEY_TEXT_Y from the menu framework. Each file is updated in the same way. I won't keep a local alias like CURSOR = RED. That would only bring back the duplication. RED is the name the framework already uses for the 247 highlight, so the cursor draw calls use RED directly. WHITE keeps its name, which means those calls need no change once the header is included.

The main thing to check is that the shared values really match: WHITE should be 15, RED 247 and MENU_SOFTKEY_TEXT_Y 254. If any of them differ, screens that should look unchanged will shift. I also need to make sure the new header and the menu framework header don't both define WHITE and collide. A good test is a render comparison of the start-direction and routes screens against the current output, looking at the pixels of the highlighted text and the softkey captions.